When DEM inputs overlap, such as a fine and a coarse product over the same area, each output cell should take its value from the better source, and today nothing guarantees that. There is also no way to tell which products and surveys actually supplied an output's cells, or how many empty cells lie outside every input file. Conversion should pick the best source for each cell and report, for each output and in total, how many cells each kind of source gave. A conversion that writes nothing should fail with a bad-input exit code, not report success.

Today each output is made from a plain list of `dem_tile` pointers that `cache.tiles(members)` gathers. `warp_tiles` returns only a vector of floats. On the other side, the lattice layout either reads a single tile in place or builds a mosaic of copies with no idea of which tile is better. The output carries only its values and text. When `outputs` yields nothing, `convert_dem_files` still returns a summary as a success. Only the import path, in `convert_for_import`, turns an empty result into a problem saying "nothing to import".

The underlying need is that tiles carry a quality order. A `source_rank` derived from each DEM's header and source name gives one. I compute the ranks once in `convert_dem_files`, one per entry of `index`, right after `summary.dem_files` is set. `cache.tiles` then pairs each kept tile with a pointer to its rank as a `ranked_tile`. The ranks vector lives in `convert_dem_files` for the whole parallel loop, so the pointers stay valid while `tbb::parallel_for` runs `make_output`. Ranking inside each `make_output` call would repeat the work per output and per thread for no gain. The layout code then sorts members best first and records an owner per cell when it has to mosaic.

Since the warp now knows which tile gave each cell, it can report counts cheaply. `warp_tiles` returns a `warped_grid` with the values, `cells_by_kind` and `cells_outside_files`. `make_output` copies those into the `converted_output`, which gains the two fields, and keeps `cells_by_kind` on `made_output` too. The summary can then add them up without touching the moved output. I fill `made.cells_by_kind` only after `holds_any_value` passes, so empty outputs contribute nothing to the totals. That matches the rule that they are never written and only bump `empty_outputs`.

The empty-run failure belongs in `convert_dem_files` itself, so that plain conversion and import behave alike. After the batch loop, if `summary.outputs` is zero, I return a `problem` with `exit_bad_input`. It names the inputs and says there is no value that converts to a "lem sheet" or "mem square", depending on `request.to`, ending in "nothing to convert". To name the inputs I need the helper that import already has. I move it here as a public `inputs_text`, declared in the header, with the same wording for up to three names and "and N more inputs" beyond. The import side then drops its own check and its private copy and calls `inputs_text`. Its message changes from "nothing to import" to the shared one, which I accept. The import side also turns each output's counts into per-tile text, and whatever prints the convert summary probably needs a look so it can show the new totals.

Edge cases follow from those choices. If every output comes back empty, the result is the new error and not a summary with zero outputs. A problem from `take` or from a failed `make_output` still returns first, as before. With exactly three inputs all three are named, and with four the text names two and says "2 more inputs". For ranks, a single tile that covers the whole window is still read in place, and the owner table stays empty.

Tests should pin down four things. First, that an overlapping finer product wins cells over a coarser one whatever the input order. Second, that `cells_by_kind` per output sums to the summary's totals, and that empty outputs add nothing. Third, that `cells_outside_files` counts only valueless cells beyond every file's area. Fourth, that a run with no convertible value fails with exit code 2 and the exact message, for both lem and mem, alongside the `inputs_text` formatting for one, three and many inputs.